Geosets can't show elevation grids such as DTED or BIL/DEM tiles, so terrain data has no place on the map. A geoset should accept a "grid" layer that is drawn, in its layer order, through the map engine's grid handlers. Grids that are unreadable or missing should be refused with the file named.

Today openGeoset knows three layer kinds. RASTER layers are loaded but not drawn yet: drawBase hits its RASTER case and just breaks, waiting for a raster handler. The geoset reader only knows raster, vector and places, so a grid file can't even be named. I'm adding GRID to GeosetLayer and teaching the reader the "grid" keyword. In MapWidget, each LoadedLayer gets a raster member holding a RasterLayer, and a GridLayer fills it for grid layers. If its open fails, openGeoset returns false and keeps the error, and the current geoset stays as it was.

For drawing, I let RASTER and GRID share one case that draws through the raster member if it is set. Plain images keep skipping until their handler exists, and grids don't need a second drawing path. The test has to pin several things down: the handler's colour ramp at known heights, no-data cells letting the layer below show through, and both junk files and missing files being refused by name.